Printing an order sheet or a waybill from the main form sends the prepared pages to print without a preview. Users want the report shown in the modal preview first, with the set title, contact and waybill field positions, so they can check it and print from there.

Right now PrintOrderSheet and PrintWaybill each call PrepareReport(true) and set what the report cannot know. For the order sheet that is the Memo1 title and Memo23 contact; for the waybill it is the memo top and left positions for the zq_kd layout. Both then hand off to the private helper showReport. That helper prepares the report a second time and calls PreviewPages()->Print(), which appears to go straight to printing, so the user never sees the pages. I'll drop the helper and call ShowReport(true) on rpReport1 and rpReport2 directly. The modal preview prepares the report again with those texts and positions, and the user prints from inside it. Nothing else then uses PreviewPages, so the rpCustomPreviewPages.h include goes. The showReport declaration and its comment also leave the header, and the public comment should describe the preview.

The early return when the first PrepareReport fails stays as is. One case needs care. The values are set after the first preparation, so they must survive the preview's own preparation. A test should open each report and confirm the preview shows the title, contact and moved memos. It should also confirm that closing the preview without printing sends nothing to the printer.